When measuring how many bytes a logo bitmap takes on the board, every failure is reported as though the board's sample image were at fault. A problem with the bitmap itself gets the sample path put in front of it. The message should name the real culprit: faults in the bitmap should read as bitmap faults, and faults in the board's image should say so plainly.

At present MeasureLogoBytes reads sample.bin and passes the bitmap straight to award::LogoCost. When LogoCost returns 0, the error becomes samplePath plus the reason, so a malformed bitmap is reported against the image. A failed read gives only the bare reason, with nothing to say it concerns the board's image. I will check the bitmap first, with award::CheckBitmapData. On an AWBM board I will also run award::LogoModuleData with LogoForm::Awbm, because that conversion can fail on its own. Those reasons are passed on unchanged. A cost of 0 after that is then an image problem and is prefixed "the board's image <path>: ". A read failure gets "the board's image cannot be read: ". I could instead try to tell the causes apart inside LogoCost's single reason string, but a prior check is simpler.

Tests should cover three cases. A bad bitmap gives an error without the sample path. An unreadable sample gives the new prefix. A bitmap that cannot be converted on an AWBM board reports the conversion's own reason.